Checking a downloaded reader setup means reading the whole finished file back from disk before the signature can be checked, because the signature covers the file as one piece. For a large setup this adds a slow pass at the end of every download. I want the file checked while it arrives, in fixed-size chunks across the parallel parts, so that finishing needs little more than the trailer. The signature must still reject any changed, shortened or lengthened file, one signed as a plain whole file, and one that belongs to another file. Those rejections need tests.

Today `StartParts` splits `total_length_` into `kReaderPartCount` equal byte shares, or one part without ranges. Each part keeps a running CRC of its share. `Finish` then calls `Check`, which maps the whole file through `Contents()` and checks the trailer and the whole-file signature, with a flush running on another thread. On a large setup that read-back is the cost I want to remove. A parallel flush only hides part of it.

The signature has to be something the parts can compute on their own, so I am moving to a chunked form from the shared signing code. The file is cut into `kSetupChunkBytes` chunks and each is hashed. The signature binds the length, the list of chunk digests and its own kind. A part can only produce whole chunk digests if it starts on a chunk boundary. So the parts now get whole chunks, shared as evenly as they allow, and the last part takes the remainder up to `total_length_`. Each part feeds every byte it writes into its own hasher. Keeping equal byte shares and re-hashing the straddling edges at the end would need a read-back again, which defeats the point. `Check` then needs only the last four bytes, through `ReadAt`, for the trailer. If that read fails the result is `kChecksumMismatch`, not `kBadSignature`, and the flush thread goes away.

Some edge cases. When the file has fewer chunks than `kReaderPartCount`, the count drops to the chunk count, so no part is empty. Without ranges there is one part and every retry starts from zero. The reset must also replace the hasher. It should only happen when `current` is past zero, so the first attempt does not reset anything for no reason. A server that answers a range with the whole file is already a fault case. The hasher must see exactly the bytes that land at the part's offsets, or its digests go wrong.

The test fixture's served file is tiny today, so it would come out as a single chunk. I will build the store with four chunks plus 300000 bytes. That gives five chunks, the last one short, which is one per part. The five-ranges test then pins each part's start at `i * kSetupChunkBytes`, checks that part 3 ends where part 4 starts, and checks that the last part ends at the total length. The fault settings were sized for the small file, so they scale up. `range-limit` goes to 400000 so the short-parts case does not turn into thousands of requests. `throttle` goes to 2000000 so the slow case still finishes in time. In the stop test, `stall-after` moves to 100000, probably so that `Progress()` visibly rises above zero on the larger file before the stall begins.

The store's setup routes have to learn to serve tampered files. A byte is flipped in the first, a middle or the last chunk, or the file is cut by one byte or extended by one. Each tampered file gets a fresh trailer that fits it, so only the signature can catch the change. The routes also need to sign in two ways: as a setup, and as a plain whole file. They need to offer another file's signature too.

The reject tests should expect `kBadSignature`, and an untouched file on disk, for all seven new cases. That shows the signature covers every chunk, the exact length and its own kind. The existing trailer, too-short and missing or bad signature cases keep their results.